Thumbnails, music analyses and found faces share one cache in the data folder, but each caching path defines that folder and writes its entries its own way. The face cache even spells the folder differently. I want one definition of the cache folder and one way to write an entry whole or not at all, so the three caches cannot drift apart.

Today the face cache's writeEntry makes the folder with QDir().mkpath, opens a QSaveFile, writes the key and the formatted rects, and commits. The music cache repeats that pattern. The face folder comes from motion::faceCacheFolder, which returns appDataDir + "cache" with no trailing slash, and the entry path is built by appending "/faces_<hash>.txt". Thumbnails and music use host.AppDataDir() + "cache/" with the slash. So the same folder has two spellings and two copies of the atomic-write code. I am putting cacheFolder (with a trailing '/') and writeCacheEntry beside HashCacheKey. writeCacheEntry makes the folder first and then calls project::writeFileAtomically, so it uses the project's existing atomic writer instead of a third copy. faceCacheFolder goes away, and the exporter and preview call the shared function instead.

Because the folder now ends in '/', the old plain concatenation would produce a doubled slash. I build the face path with QDir(cacheFolder).filePath, which should tolerate a folder passed with or without the slash. The face writer keeps building its text the same way and only hands the bytes over. A failed write is still silently dropped, as before, because a missing entry is simply recomputed. A test should check that a face entry written under the shared folder is read back on the next call, and that the thumbnail, music and face entries all end up in the same directory.